Moving a large folder tree across file systems is slow. Every entry is copied, checked and removed by its full path, one at a time, on a single thread. Sparse files are a second problem: they arrive fully allocated, so a mostly empty disk image can take up its whole nominal length on the target. The move should handle many files quickly by spreading the work across threads. A sparse file should stay sparse with the same length. When a file system refuses a copy method, the move should learn that once, not fail the same call again for every file.

Today the header offers path-based operations only. copy_file_whole takes two paths and opens both. read_folder_meta, make_folder and remove_entry each resolve a whole path. check_removable walks the tree below a root in one call. On POSIX, copy_contents decides copy_file_range, then sendfile, then read/write freshly for each file, so on a pair of file systems that refuses copy_file_range every file pays a failed call before falling back. The copy also runs to end of file from the current position, which fills the holes of a sparse file.

The move code copies folder by folder with a directory_iterator over paths, on one thread. I want a worker pool so that the folders and files of a tree are copied concurrently. Full paths then become a cost: every call walks the whole path again, and a deep tree repeats that work for each entry. I'll add an OpenFolder that holds a folder open and works relative to it with openat, fstatat and unlinkat. Entries are listed from that handle as a name and an EntryKind, without following links. It has to be usable from several threads, since workers share a parent folder. It can't be copied, because it owns the handle. Each path operation gets an _in variant that takes the OpenFolder and an entry name: copy_file_in, read_folder_meta_in, make_folder_in and remove_entry_in. remove_entry_in also takes the kind, which the listing already knows, so no extra stat is needed to choose between unlink and rmdir.

The remembered refusals go in a CopyWays struct holding an atomic int. One instance lives per move and is shared by its threads. A worker reads it relaxed and records a fallback when a way is refused. A stale read at worst costs one extra failed call, so nothing stronger than an atomic is needed. I keep it per move rather than global, because a different pair of file systems in another move may accept what this one refused.

Sparse handling: copy_range takes an offset and length and copies to the same offset of the output. Sendfile writes at the file position, so I track out_pos and seek when it differs. The caller then copies only the data regions and sets the final length, so a trailing hole still yields the right size. The read/write buffer becomes thread_local so a pool doesn't allocate a megabyte per small file. On Windows, the copy is marked sparse with FSCTL_SET_SPARSE, and the source is queried for allocated ranges. When the volume cannot list ranges on the first query, the whole file is treated as data. The short-copy check in copy_file_whole now has to compare the bytes covered, not the bytes written, and its comment should say that sparse files stay sparse.

check_removable splits in two for the same reason. check_removable_top checks the root and its parent and returns a RemovalCheck holding folder, device, owner and sticky, with no path when the root is not a folder. check_removable_below checks one folder's entries and returns its subfolders, so workers can spread the walk out. The path-based check_removable stays for existing callers.

Tests should cover several things. A sparse file with a hole in the middle and another with a hole at the end should keep their length and contents, with allocated size well below the length where the file system supports sparse files. A copy between file systems that refuse copy_file_range should still succeed. The split removal check should reject the same trees the whole check does, including a mount point deep below the root and a foreign entry in a sticky folder. Removal through remove_entry_in must remove a link, not follow it.